Two problems with the files a render writes. Nothing can tell ahead of time which files a given output path and pass set will produce: the colour image plus any passes written beside it, with their derived names and, for float passes next to a PNG, a switched extension. So callers cannot check, list or clean those files before writing. Also, rendering the same scene twice to TIFF or OpenEXR gives files that differ only because the writer stamps the current time, which defeats byte comparison and caching. The wanted result is a way to get that file list without writing anything, and repeatable output.

Today `writeFrame` works out the name of each beside-file inline. It computes a stem from the parent path and file stem, and an extension from the path, once near the top. Inside the pass loop it sets `toExr` when the pass is float-only and the format is PNG, then builds `stem.NAME.ext` or `stem.NAME.exr`. Since that naming lives only inside the writer, anything wanting the list of output files would have to copy the rule. I would rather lift it into a small helper, `besideName`, taking the path, the format and the `PassInfo`. The writer and a new query function can then share it and never disagree. Keeping a second copy of the rule in the query would be the obvious shortcut, but it would drift the first time the naming changes.

The query, `outputFiles`, has to match what `writeFrame` writes. The image comes first, as it is in `written`. For an unknown format it returns an empty list, since `writeFrame` falls through to `checkOutput` there and writes nothing. For EXR the passes seem to go into the main file, going by the `continue` branch before the beside-file is planned, so only non-EXR formats add beside names. I should confirm that branch is keyed on EXR alone and not on other formats too. Bit depth changes no names, so the query does not take `bits`. I also need to declare it in the header next to `checkOutput`.

For repeatability, the timestamp comes from the writer filling `DateTime` when the spec doesn't set it. Setting the attribute to an empty string on the `ImageSpec` in `writeOne`, before `open`, should stop TIFF and OpenEXR from stamping the clock. I still need to check that the plugins treat an empty value as "write nothing" rather than falling back to now. Each planned file gets its own spec built the same way in `writeOne`, so the beside-files get the same treatment.

Tests should pin down that `outputFiles` equals the `written` list from `writeFrame` for PNG, TIFF and EXR with several passes. They should check that a float-only pass beside a PNG gets `.exr`, and that an unknown extension yields an empty list. They should also write the same frame twice to TIFF and EXR and compare the bytes.